Positional numbers on the command line are read the way atoi reads them: "7x" becomes 7, "2O" (letter O) becomes 2, "eleven" becomes 0, and out-of-range values quietly saturate. A typo then runs with numbers the user never meant, and nothing says so. Every numeric argument should have to be a whole decimal number that fits in an int, with optional leading spaces and sign; anything else should be refused with the usual message and usage. A folder range whose last folder is below the first describes no folders, so it should also be refused rather than write an empty report.

Today the parser turns every numeric positional through read_leading_integer, which skips leading white space, takes an optional sign and the digits up to the first other character, returns 0 when no number is found, and clamps beyond int to INT_MIN or INT_MAX. Its unit test asserts exactly that lenient behaviour, and one parse test even relies on it by passing "x7" as the last folder and expecting 0. That leniency is the cause of the problem: a mistyped argument is never noticed.

I want to replace it with a reader that returns an optional int: leading white space, an optional sign, then digits and nothing else, and no value when the text is anything else or beyond int. Making emptiness explicit is better than adding a separate validity check around the old function, because the parser can then refuse the exact argument at the point it reads it, and no sentinel value like 0 can be confused with a real zero. The edge cases the test has to pin down are the limits, where INT_MAX and INT_MIN themselves are accepted and 2147483648 or a huge negative are refused, plus a trailing letter ("12abc", "2O"), a fraction, hex, an empty string, a sign separated from its digits, and trailing white space ("7 "), which I refuse even though leading white space is allowed. I'll write these as a table of text and expected optional so each failure names its input.

The parse test that passed "x7" has to change, since that would now be refused. I'll give "-4" for both first and last folder: it keeps showing that negative folder numbers are taken as given, and equal bounds are not below each other, so the new range refusal doesn't fire.

Beyond this test file, the header comment for parse_command_line needs rewording to describe the refusals, the end-to-end test for a last folder below the first should expect exit status 2 and no files written, and the refusal path in main probably needs a look so refusals also reach standard error in English.